Today the document class hands its internals straight to callers. Tests and other code read and write the modified flag, the has-file flag, the album path and the template slots as raw members. They count and fetch page items through document-level helpers. The JPEG export call takes the whole document. As a result the page contents, the album state and the export are tangled together. I want callers to reach page items through the document's page, read album state through accessors, and export a page from the page plus its album path. The existing command-line tests should then keep proving that the tool matches the editor.

In these command-line tests the editor side builds a page. It then calls ExportPageToJpeg with the CZelbrinDoc itself, the client width, two further sizes, the output file and view.m_fPageWidthInches. It checks the result with doc.GetItemCount() and two.GetItemCount(). The export probably needs only two things from the document: the items on the page and the album path, which it uses to resolve relative picture paths. Passing the whole document ties the exporter to the editor's document class. The command-line path would rather hand over just what it has. So the signature should take doc.GetPage() and doc.GetAlbumPath() in place of the document. The size arguments and the file argument stay exactly as they are now: w, 300 and the computed height in the first test, and w, w, h in the second.

I'd rather not keep GetItemCount and GetItem as thin forwarding wrappers on the document. That would leave two ways to ask the same question. Here every count goes through GetPage().Count(), and elsewhere reads go through GetPage().At(i). Tests that assigned m_bAlbumModified or read m_bHasFile and m_szAlbumPath switch to IsAlbumModified(), HasFile() and GetAlbumPath(). Template slots are reached through the page. The worked-example test can no longer set the modified flag by hand, so it has to rely on AppendItem marking the album changed. DeleteAllItems disappears from the tests; they loop on RemoveItem(0) instead.

The tests here should still pin down what they did before. The editor's export and the command-line export must produce matching output. The template run must yield three items. The album written as two.alb must reopen with two items. The JPEG must begin with the FF D8 marker. Every other caller of ExportPageToJpeg and of the old members still needs a look so that they compile against the new shape.